Every store mutation copies the whole store data, including the audit trail, before applying the change so that it can roll back on failure. The audit trail only grows, so this copy gets more expensive over time. Rollback on failure should stay correct while the cost stops growing with audit history.

Right now TaveroStore::mutate copies all of m_data into a snapshot, runs the change, and calls persist(). If either throws, it moves the snapshot back. A change only appends to m_data.audit and never edits or removes earlier entries, so copying the whole trail every time is wasted work that grows with history. I will move the audit vector out with std::exchange before taking the snapshot, which means the copy skips the audit entries, and then move it back. I also record its length. On failure I move the current audit into the snapshot, erase everything past the recorded length, and restore.

This relies on the append-only assumption. If some change rewrites existing entries, truncating will not undo that, so I should probably check all callers of mutate. The std::exchange call needs <utility>. Tests should cover a change that appends audit entries and then throws, and also a persist() failure. In both cases the audit trail must end up at its old length with its earlier entries unchanged.